Extracting an archive with many members spends too long working out each member's modification time from its DOS date and time. The times should come out faster, yet still match the C library's local-time result, even around daylight-saving and other offset changes.

MakePlan calls MemberModTime(*m.record) once for every output entry. That probably means a full local-time conversion, something like mktime, each time, with no reuse between members even though most of them share a few dates. I want one DosTimeConverter created per plan and passed into MemberModTime, so it can reuse work across the members of a single run. I prefer this to a process-wide cache because the timezone can change between runs (TZ and tzset), and a per-plan object holds no state that outlives the plan or is shared between plans.

The converter has to give exactly what the C library gives for each time on its own. That includes offsets that change by half an hour or a quarter of an hour, and minutes or seconds outside their normal range. A time the clock skipped may land on either side of the gap. A test should compare it against mktime for every other minute across the days around such changes: Berlin, Lord Howe Island, Kathmandu and UTC.